When a run saves the pages of one recording, each page file is replaced on its own as it is saved. A run that stops part way leaves some pages new and some old, and nothing can tell the mix apart from a finished save. A signal or crash can also leave temporary files beside the pages. I want the pages of one recording replaced together, so a run ending early leaves all the old files or all the new ones. I also want an option to flush saves to disk, so a power cut cannot leave an empty page file.

Today SAVE_PAGE_IMAGE encodes the BMP into bmp_bytes and does the write itself. It opens "file.tmp.PID.N" with O_EXCL, using Surface::save_count for N, writes everything, closes, and renames the temporary over the target. This is all-or-nothing for one file but not across files. The name is also fragile: a leftover from an earlier run that had the same pid and count makes O_EXCL fail, and that save is blocked. The make_recording tool has its own copy of the same logic, built on mkstemp, fchmod and its own write_all.

I want one shared piece that both places use: a replace_file header providing ReplaceSet (stage, then commit) and replace_file for a single file. It names each temporary with random hex digits, cleans up temporaries on SIGINT, SIGTERM and SIGHUP, and can sync before each rename. On the surface side, the open/write/rename code is replaced by a call to save_page_file. That function either stages into an open set or calls replace_file directly, taking the sync setting from a new sync_saves field; save_count goes away. SAVE_PAGE_IMAGE then encodes, tells the display the page is complete, and calls it. Routing through the surface, rather than having callers pass a set around, leaves the drawing call signatures alone.

A PageSaveSet points surface.page_set at its own ReplaceSet and saves the previous pointer, so nesting works and the destructor restores it. Commit restores the pointer first and then commits, so any save made afterwards goes straight to disk. If a set is never committed, its member ReplaceSet is destroyed and removes the staged temporaries, leaving the old files in place. A failure to stage is reported at save time and leaves the target's old contents; a failure to rename is reported at commit, one warning per file, and the count is returned.

Whoever records pages still has to open a PageSaveSet around one recording and commit it; those call sites need a look. Tests should pin down the following. A set dropped without commit leaves the old files and no ".tmp." leftovers. A committed set replaces every file. A save made after commit, or outside any set, replaces its file at once. A nested set hands control back to the outer one. Commit returns the number of failures, with one warning line each.